A batch, whether each folder is written to its own document or all of them are combined into one, cannot be stopped partway once it starts. Users want to be able to stop it from the front end. A stop should end the batch cleanly between items. Documents that are already written stay on disk, and nothing further is written. In combined mode no combined document appears at all. The stop is reported as a cancellation, not as an error. This matters because long batches currently have to run to the end or be killed.

The batch loop in processBatch walks the listed input folders. It logs "Starting processing of input path" for each one, writes a document per folder, and in combined mode writes a single document after all of them. The progress payload is shared with the front end, but the batch never checks whether the front end wants it to stop. The payload is gaining requestCancel and a stopScope backed by the shared cancellation helper. The batch needs to open that scope around its work and check for a stop at each item boundary, which probably means throwIfStopped before starting the next folder. The load pipeline and parallelInOrder already end with TaskCancelled, so the batch only has to let that exception through without logging it as an error.

Combined mode needs care. A stop after the first folder's data has been gathered must not produce a partial combined document. The final write has to sit after a stop check rather than run in a cleanup path. In separate mode the first folder's document already exists when the stop arrives, and it should stay. I also need to make sure nothing else catches TaskCancelled and turns it into an error log or a skipped-item warning.

The test stops through a log observer that calls requestCancel when it sees "Finished writing of file" or "Finished processing of input path". It runs both modes over three folders. It checks that TaskCancelled is thrown, and that only the first folder's document exists in separate mode while none do in combined mode. It also checks that there is no "shots.psd", exactly one "Starting processing" info line, zero errors, and a payload count of one. The observer is removed afterwards so later tests are unaffected.